The log file's content shifts with the interface language. When the UI runs in English, the banner written at the start of each run comes out translated instead of in Chinese. The file should stay in Chinese whatever the interface language is, so logs read the same from every run.

Right now FileLogger::start builds the run banner with tr("新运行日志"). Any translator installed under the FileLogger context swaps that text into the file. The person reading the interface gets their language, but the log should be a stable record. So I'm writing the banner with QStringLiteral and keeping the wording as authored. RecordManager follows the same rule. It hands the logger a LogText built from QT_TR_NOOP strings and shows line.translated() in the status label and dialog. The file then keeps the original line, and the screen gets the translation. Other tr() calls that feed the log probably need the same look.

In the test I install the English translator around FileLogger construction, since start runs there, and give it an entry for 新运行日志. If the banner were still translated, "New run log" would reach the file. The test should pin down that the file still holds the Chinese banner text.